The shell glue code and the nearby startup and test sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Free functions with one-statement bodies are squeezed onto a single line. Access specifiers sit at column zero, and include blocks are out of order. I want these files reformatted to the project's house style with no change in behaviour. That way a formatter pass, run by hand or in CI, leaves them untouched, and future diffs show only real edits.

Everything in this file already works: `showSaveWait` builds the wait dialog, and the `Shell*` wrappers forward to `PrgConnectAndIdentify`, `PrgRun`, `UniformRun` and the progress form. `ShellInstallEngineHooks` wires lambdas into `PrgMainWindowCallbacks()`. The problem is layout only. The window-title ternary, the `QLabel` construction and two of the hook lambdas exceed the column limit. `ShellConnectAndIdentify`, `ShellRunObjectExists`, `ShellRunOpen` and `ShellUniformRun` each put their body on the declaration line. The other touched files have the same symptoms: `public:`/`protected:` flush left, unsorted Qt includes, wide string concatenations and initializer lists.

I want to reformat with the formatter under the project's style rules instead of hand-wrapping a few lines. Hand edits would drift again with the next change, and mixing styles in one file makes review noisy. The style I'm applying breaks long expressions at the ternary operator or before the first argument. It gives out-of-class function definitions a multi-line body. It keeps short in-class members like `Hourglass()`, and short lambdas such as `hooks.SetModified`, on one line. It indents access specifiers by two columns. It sorts includes alphabetically within their block. That is why `QCheckBox` moves after `QAction`, and `QFile`, `QLineEdit`, `QPointer`, `QPushButton`, `QTemporaryDir` fall into order. I'm not renaming, reordering statements or touching logic, so the change stays mechanical and easy to verify.

Two edge cases need a second look. The first is include sorting: reordering headers is harmless only when no header depends on an earlier one being included first. These are independent Qt headers, so reordering should be fine, but a build will confirm it. The second is trailing comments. For example, the comment on `CloseDatabase(false)` now moves with its statement onto the next line and must stay attached to that call, not to the `if`. Comment alignment in `RunSeen` also shrinks to two spaces, which is cosmetic only.

The rest of the shell and test sources probably need the same pass, so the whole tree is consistent rather than just the files I happened to open. No new test is needed because behaviour does not change. The existing suites must still build and pass, including the file-command tests and the shell session helpers whose sources are reformatted. Running the formatter again over the changed files should produce no further edits. That is the check that pins down that the style is actually settled.